When the collection is opened read-only, the Backup dialog still offers Restore, which would try to overwrite a collection that cannot be changed. Making a backup of a read-only collection is fine, but restoring over it should not be possible from the dialog.

Today frmBackup wires the restore button straight to restoreBackup. Nothing checks program_.ReadOnly: the button is enabled, and the slot goes on to ask for a backup folder. On a read-only collection the restore can only fail later, or partly, after the user has been led through the dialogs. The backup side only reads the collection, so it should stay as it is.

I disable the restore button from !program_.ReadOnly where it is connected, so the state is plain to see. I also return early at the top of restoreBackup, before any folder prompt. That way a call that does not come through the button still does nothing. A test should open a read-only collection and check that restore is disabled, that backup still works, and that calling restore neither prompts nor changes the files. Such a case probably has to run as an unprivileged user so the permission bits bind, which the new test helper provides. The Pack Database menu item is now kept in a member, mnuPack, probably so it can be disabled in the same way. That still needs a look.